The merge functions, including the check-only run and the logged run, report success or failure as a plain bool. A caller can drop that result without any complaint and carry on as if a failed merge or a refused check had worked. Ignoring the result should draw a compiler warning.

Today QVMergeCheck and QVMergeLoggedRun in this header return a bool that carries the whole outcome. The details come back through an optional QVError, and callers may leave it null. If a caller forgets the return value, a failed merge or a failed check goes by unnoticed. In neighbouring files the same kind of functions are getting the same treatment: QVMergeWithSettings, QVCheckMergeSettings, QVPlanFields, the QVMerge entry points, and QVProduceInOrder. This header should follow them so the whole family is consistent.

I mark the declarations [[nodiscard]] instead of changing the return type to something richer. The attribute costs nothing at runtime, keeps every signature and default argument as it is, and makes the compiler flag the call sites. I leave QVNormalizeRecordRanges alone here. Any existing call that throws the result away will now warn and needs a look. The fix there is to handle the result, or to cast it to void on purpose if dropping it is really meant. There is nothing to test at runtime. The check is a build with warnings turned on.